Tests have no way to control whether this computer looks like it is on a network at all. So the offline path of a request cannot be exercised reliably: results depend on the machine running the tests. I want tests to decide that answer themselves, so offline and online behaviour can both be checked.

URLSession exposes the static data(), errorCode() and sharedManager(). Somewhere behind data() there is probably a check of whether the machine has any network, and it asks the real system. A test cannot force the "no network at all" branch, or rule it out, without changing the host. I'll add a static hook on URLSession that takes a std::function<bool()> and replaces that check. I prefer this to hiding the check behind sharedManager() or adding a parameter to data(), because callers of data() stay unchanged. I'm also wrapping the data() declaration, and long signatures in the related headers, to a narrower line width.

The hook is global and nothing restores it, and the header comment says so. Each test that sets it must put back a probe that suits later tests. A test should pin down two things. With a probe that returns false, data() probably fails with the offline URL error and never contacts the server. With a probe that returns true, a request behaves as before. I still need to find every place that reads the current check, so that all of them go through the probe.